When a recipe puts an indexed image back with use-palette = true, a file that an image tool has re-saved with its palette reordered or shortened does not go back to the same VRAM words. I want a recipe region to be able to say palette = "keep": the palette line already in VRAM stays as it is, and each pixel is put by its colour. palette = "file" stays the default. Misuse should be rejected with the line number. Warnings from a batch put should also say which region they came from, so a long recipe stays readable.

A region with use-palette = true pairs the file's pixel indices with a palette line at pal-x, pal-y. That works as long as the file keeps the exact colour table it was extracted with. Tools like optipng, pngquant and ImageMagick re-save indexed PNGs and often shorten or renumber the palette. The colours stay the same, but the indices change, so an index-based put probably writes different words even though nothing visible changed. What the user wants is to keep the VRAM palette line as the authority and match each pixel to it by colour. The per-command path seems to be getting this as well, judging by the batch tests beside it. In the recipe I only need to choose between the two behaviours per region.

I'll add a palette key on a region, read into a PaletteUse value with File as the default, so existing recipes read exactly as before. I'm using a text key with two named values rather than a boolean like keep-palette. That fits the recipe's other text fields and leaves room for more modes, and "file" can be written out explicitly. The validation follows the style the recipe already uses for misplaced keys such as "x has no meaning for tim-put". The key is only allowed with use-palette = true, so on an img-get8 without it the error is "palette goes only with use-palette = true". Any value other than the two gives "palette must be \"file\" or \"keep\"". On pal-get8 the key gets "palette has no meaning for pal-get8", since palette commands move the line itself. Each error must name the line of the palette key, as the other bad-recipe cases do.

The second part is warnings. A put can succeed while still saying something worth knowing. For example, an odd-width image under an 8-bit put, where the last column is dropped because Put 8 bit takes 2 pixels a word. In a batch of many regions a bare file path is not enough. I'll give InsertRegions a callback for warning text and prefix each message with region "name": followed by the file path. That lets the caller collect the messages rather than have them printed somewhere fixed. The exact way the single-command code reports this message still needs a look, so the batch wording stays consistent with it.

There are edge cases under keep. The file's palette may list the same colours in a different order, which is the case I test. If a file colour is not on the line at all, the put has to fail or fall back in some defined way. I need to check what the shared put code does there rather than invent it in the recipe layer. The 4-bit case matters because the line has 16 colours from pal-x. Only the colour lookup changes here; pal-x and pal-y keep their usual meaning.

The test should build a pair with a 16-colour line in row 20 starting at x = 40. It extracts a kept img-get4 region and a plain img-get8 region. Then it rewrites the kept PNG with its colour table reversed and every index renumbered to 15 minus itself, so the visible image is unchanged. It also replaces the other file with a 3-pixel-wide image. After InsertRegions, the kept region must report zero changed words and leave the pair's first word as it was. Exactly one warning must arrive, with the full text naming region "odd", its path and the dropped-column explanation.

The read-back should also be checked directly: the first region reads as Keep and the second as File. That pins the default down separately from the put.